The test sources have drifted from the project's formatting rules. Access specifiers sit at column zero, many lines run well past the column limit while others are wrapped when they would fit on one line, braced initialisers are spaced inconsistently, and in at least one file the header under test is not included first. Every later edit therefore picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. I want the tests brought into line with the formatter's output, with no change at all to what any test does or asserts.

The password tool tests in this file are correct but not formatter-clean. The fixture class `PasswdTest` puts `protected:` at column zero. The `WaitUntil` call inside `Finish` runs far past the line limit. `RegistryMode` writes `struct stat st{}`. Two `EXPECT_EQ` checks on the `rfind` result of a `status` run are single overlong lines. Going the other way, the two `EXPECT_NE` checks on the "1 user" summary are wrapped even though they fit on one line of about 100 columns. The ternary that feeds `pids.push_back` in the concurrency test is indented in a shape the formatter would not produce.

These are probably hand-formatted, or formatted before the current style settings existed. The style appears to use a column limit of around 100, a two-space offset for access modifiers, and the formatter's usual placement of call arguments. I will run the formatter over the test sources rather than fix lines by hand. Hand edits would only drift again. Running the tool makes the result reproducible and lets a check enforce it afterwards. The same pass touches the neighbouring test files too: the root and script safety tests, the running-server tests and the connection tests. Reformatting them together avoids a tree where half the files match the style and half do not.

The real risk is in string literals. Where a long literal such as the status expectation, the CGI error message or the connection test's Date regex gets broken across lines, it must be split into adjacent literals that concatenate to exactly the same text. For the regex, a split between "...:[0-9]{2} " and "GMT)\r\n" keeps the trailing space and the closing group intact, so the pattern is unchanged. I also need to check that no escape sequence gets cut in half.

Wrapping the `status` checks inside `EXPECT_EQ(` with the result on its own line changes nothing semantically. The formatter also reorders includes in the connection test so that "http/connection.h" comes first. That is harmless, and it is arguably useful, since it shows the header compiles on its own. It is still worth confirming that nothing before it was relied on, because the test target needs to keep compiling. The `struct stat st {}` spelling looks odd, but it is only the formatter's rendering of the same value-initialisation, so `st` still starts zeroed before `::stat` fills it.

Nothing outside the test sources needs to change. No test names, fixture members or helper signatures move, so other files that use the shared support headers are unaffected. I will only look at whether the formatter also wants to rewrite the support headers themselves. If it does, that can go in the same pass for consistency, or it can be left for a separate tidy-up.

No new test is needed, because behaviour is meant to stay identical. The check that matters is that the full suite builds and passes exactly as before. That includes the ten-second kill path in `Finish`, the 0600 mode assertion after `set`, and the concurrent run that mixes `require` and `set`. After that, running the formatter again over these files should produce no further edits. That confirms the files are stable under the tool and future changes will show only real differences.